A script saved as UTF-16 ("Unicode" in Notepad) is reported today as an unknown command. A file command that names a folder is reported as a missing file. Both messages mislead the user. Each case should get its own fault that says what is really wrong and what to do about it.

Right now ScriptReader reads a UTF-16 script byte by byte, so its commands come out as NUL bytes and junk, and the upload stops with UnknownCommand. DataFile::Open sends RegularFileOpen::Directory to the same place as Missing, so a folder name gives DataFileMissing. To separate these cases I need two more values in the UploadFault enum, one for each. I will put them next to their relatives in the list: the UTF-16 fault with the other script faults before NoCommand, and the folder fault right after DataFileMissing. Each value needs a heading string, and HeadingId has to map each one to it. Any other switch over UploadFault probably needs a look too.

I will check for UTF-16 once, at the start of the script in GetFirstCommand, and refuse the whole script there. Catching it per command would produce a string of bad-command errors. A byte-order mark should count, in either byte order. So should ASCII text saved with no mark, where the NUL sits in the same half of every byte pair. The tests should cover the marked little-endian case, the big-endian case, and the unmarked case. They should also check that naming a folder now gives the folder fault.